The simulated reader's console can add and present cards, change latency and swap keys, but it cannot make the reader misbehave at random over a long run. A host that soaks for hours against it never sees a lost reply, a garbled frame, a bad MAC or a wrong counter unless a test scripts each fault by hand. I want the console to switch on random faults of each kind at a chosen percentage, switch them off, and fix the random seed so runs repeat. I also want it to report how many commands, faults and authentications the reader has seen, so a run can be checked afterwards.

The console's Run dispatches words such as latency, version, keys, demo, status and list to the simulator. It has nothing for random faults. The simulator is getting per-kind fault probabilities for card commands (SetRandomFault with a RandomFault kind and a probability from 0 to 1), a seed (SeedRandomFaults) and a SimCounts snapshot (Counts). The console only has to reach these. I add a "fault" command handled by a Faults method and a "counts" command handled by CountsText, both declared in the header. I list them in Help and in the header's usage comment, where I also say that mac and counter apply only to sealed commands.

For the syntax I use percent on the console, since an operator thinks "1 percent" more easily than "0.01". The simulator takes a probability, so I divide by 100. The kind words are noreply, garbage, mac and counter. I keep them in one table that maps each word to its RandomFault value. The parser and the counts printer both read that table, so adding or renaming a kind means changing one place. "fault off" loops over the same table and sets every kind to 0. There is no separate clear call in the simulator API, and setting each kind to zero already does the job.

For parsing I use std::from_chars for both the seed (std::uint64_t) and the percent (double). I also require that the whole word is consumed, so "5x" is rejected and not read as 5. I check the percent with !(percent >= 0 && percent <= 100) so that a NaN fails the check too. A seed that is not a number returns "fault seed: a number". A bad percent returns "fault: percent 0..100". Anything else under "fault" falls through to a usage error that lists every form. Only an exact word count is accepted: two words for off, three for seed or a kind. On success the reply echoes the text the operator typed, for example "ok fault mac 2.5", and not a reformatted double. "counts" is accepted only with no arguments, like status.

CountsText prints commands, card and sealed counts, then one key=value per fault kind in table order, then authentications, all on one "ok" line. The fault array is indexed by casting the enum to std::size_t. That matches the RandomFault order, because the simulator documents SimCounts::faults as indexed by RandomFault. The keys reuse the console words, so what an operator types matches what they read back.

The simulator-level behaviour is covered by the simulator tests: rates, sealed-only faults and the counters. For the console, a test should check that each kind word and percent reaches SetRandomFault scaled by 100, and that off zeroes all four. It should check that out-of-range or trailing-garbage percents and non-numeric seeds give errors. It should also check that the counts line has every key in a stable order, since scripts will probably parse it.